Installing a livery that is already in the simulator installs it again without any warning, which can leave duplicate entries in aircraft.cfg. The installer should notice an already installed livery and ask before reinstalling. In a single-package install, one question covers that livery. In an all-packages pass, a single question lists every already installed livery, and the user can either reinstall them or leave them out.

Today `installOnePackage` goes straight from its checks to `InstallLivery`, and `installAllPackages` loops over every package folder and installs each one. Neither looks at whether the livery is already present. A second run therefore adds the same title again. The test that runs an all-packages pass and then a one-package pass shows this: the A320 config ends up with the BlueAir title twice. For one package, I'll build a livery from the `ui_variation=` descriptor value and the selected product and texture folders. If `isAlreadyInstalled` reports it and the user answers No to `reinstallQuestion`, I'll log "Procedure end" and return.

For the all-packages pass, asking once per package would be tedious, so I'll scan up front and ask a single list question. Yes installs everything. No skips only the installed ones. Folders without installerinfo.txt aren't checked in the scan, because the loop reports those itself, and with no simulator nothing is skipped. I'll update the header comments. Tests should check the question text and that an answer of No leaves the config untouched. The byte-order-mark test should probably remove its texture folder first so the second pass isn't taken as a reinstall.